When an address goes over its own allowance, the rate limiter treats that as costing it nothing. This is right for datagrams, because anyone can send under another machine's address. On connections, though, the address really is the sender's. A sender that asks past its own allowance there should lose its place in the shared reserve at once, instead of keeping a share of it.

Right now `AddressLimits::Take` returns `OverOwn` when the entry's own bucket refuses, and it does nothing else. The comment explains why: anyone can send under the address. So only repeated refusals by the shared allowance ever shut an address out of the reserve. That suits the query limiter. For hellos, whose addresses come from connections and so belong to the sender, I want going over its own allowance to shut the address out immediately. I'll add a `proven` flag to `Rates`, defaulting to false so existing initialisers keep their meaning. When it is set, `Take` will call `entry.Shut` before returning `OverOwn`. `Host` passes false for `m_queries` and true for `m_hellos`. The class comment also needs rewriting to describe both cases.

I'll extend the fuzz-style `Limits` test. The low bit of the first step picks `proven`. Whenever a `Take` returns `OverOwn` with `proven` set, the test checks `ShutOut(address, now)` at that same instant. The existing bounds on what is taken per second, overall and per address, must still hold in both modes. An empty step span falls back to false.